The program has no monthly section ranking yet. The window that builds it is being added to the registered windows, and it needs a fixed set of file locations to read and write. Those are the per-category band files of station and section scores, the Sezioni_DUNO folder, and that folder's monthly, detail, two-call and annual output files. Every stage of the ranking should agree on these names, and they must match the names the users' existing trophy folders already expect.

This header already names every trophy file through small helpers, such as fileMese and fileMeseVerifica, or through inline constants. The section ranking window that is about to be registered needs about a dozen more names. I'll follow the same pattern rather than scattering string literals through the window code. The four band files all lie in the category's section folder, so in the implementation I'll use one private helper that joins cartellaSezioniCategoria with the code, a space, and the "<nnn> ..." suffix. That helper takes the trophy folder, the code and the suffix, and each public function keeps the first two as its parameters. The Sezioni_DUNO folder gets a function built on kCartellaSezioniDuno. Its fixed output names, for example "2-Classifica sezioni.sez" and "Classifica annuale DUNO.txt", become inline constants, because they do not depend on the code. Callers will probably join them with cartellaSezioniDuno.

The annual file name does depend on the month. nomeSezioniAnnuale lower-cases the month into "Classifica DUNO <month> x annuale.txt". The same name serves both where the file is made and where it is deposited, so it is one function, not two. The exact spacing and case must match what users' folders already hold. A test should pin each full path for a sample trophy folder and code, and check that the annual name comes out in lower case for a mixed-case month.